The byte-stream class can still open a named output file on its own, creating or truncating it. That lets code overwrite a file without going through the pending output, which is meant to be the only thing that decides what happens to a file under a given name. Its readers also set the count of bytes to deliver again directly, and each caller has to check that count against the history length itself. I want named files opened only for reading, outputs only wrapping streams the caller already opened, and stepping back in a sequential input to be one checked operation.

Right now BinaryFile takes a name plus a forRead flag, and it also has a public open(name, forRead) that closes whatever it holds and rebinds. For a named output that path calls fopen with "wb", so it truncates any existing file. The header comment says whether that is allowed "is the caller's decision", but nothing enforces that. Meanwhile the pending output already opens the stream it wants and passes it to BinaryFile(FILE*, name). So there are two ways to produce an output, and only one of them respects the pending output. On the reading side, pendingBytes is a public field and historyLength() is exposed only so callers can guard it. ContainerReader::stepBackTo compares the bytes taken minus the target against historyLength() and then writes pendingBytes itself.

I plan to remove the forRead flag and open() altogether. What remains is an explicit BinaryFile(name) for reading, where an empty name means standard input, plus the stream-taking constructor for output. One could keep open() and just reject outputs in it, but nothing needs to rebind a BinaryFile, and without it the constructor can rely on default member values instead of resetting byteCount, eofHits, missing and the rest by hand. I will move pendingBytes into the private section and replace historyLength() with replayLast(n). It returns false and changes nothing when the history holds fewer than n bytes. Otherwise it sets the replay count, replacing any count still due. Taking n as int64_t lets callers pass a byte difference without casting, and the check runs before the value narrows to int32_t. stepBackTo then becomes a single call with the clamp at zero, and n of zero has to succeed.

On the output constructor, an empty name should mean standard output and stay open. Today that constructor never sets isStdio, so closeHeld would fclose a stdout passed in. I will derive isStdio from the empty name there. The input constructor also no longer needs to handle stdout. The "Cannot open output file" message goes away from this class. Whoever opens the stream, probably the pending output, has to produce it, and that still needs a look.

The tests need to cover the following. Open failures still say "not found", and messages name the file after its last backslash. An output built through PendingOutput writes little-endian bytes in order once it is committed. replayLast refuses a count larger than the history and leaves the next reads unchanged. A second replay replaces the first one rather than adding to it. Every existing call that passes true to the constructor has to drop that argument.